The simulator parses numbers typed by users in two places, the command-line options and the control-channel line commands, and each has its own private copy of the same from_chars-based helper. The copies differ slightly (only one checks for empty text). I want both to follow the project's shared rules for whole numbers: refuse values that do not fit the target variable, refuse trailing junk, and never half-write a variable when parsing fails. That way a port, baud rate, serial or fault count is accepted or refused the same way wherever it is typed.

Today the options code has a file-local `number` template that calls `std::from_chars` for the target type. It rejects empty text and any text that is not consumed to the end. The control code has a near-identical copy that omits the explicit empty check. Out-of-range values already fail through `from_chars`' error code. However, when text such as "9600x" parses partially, `from_chars` has already written 9600 into the variable before the helper reports failure. That matters where we parse straight into a field like `o.baud` or `f.count`. Those call sites return an error right away, but it is still a trap.

The common numbers header already has `parseUnsigned`, which takes a base and an upper bound and refuses values above it. Rather than keep two local helpers, or add a third in common built on `from_chars` again, I'll put a thin template next to it. It is constrained to unsigned types, passes `std::numeric_limits<T>::max()` as the bound, and assigns only on success. So the variable's type sets the limit, and failures leave `out` untouched. The call sites in options (port, address, speed, serial in base 16) and in control (fault count, gap, speed) then switch over. The extra checks such as `a > 255`, `o.baud == 0` and the gap limit stay as they are. Any difference between `parseUnsigned`'s accepted syntax and `from_chars`' probably needs a look. The control file also stops using its `hexBytes` in favour of the common hex helper.

Tests should pin down four things: a uint16 accepts 65535 and refuses 65536; a failed parse leaves the previous value in place; a 32-bit baud such as 250000 parses; and base 16 reads "DEADBEEF" into a uint32.